The header comment on the web request object is out of date. It points to the request queue at an old path, and it still says the worker thread runs the parse over a successful answer. The parse is now done by a separate reader thread. The comments need to describe the current handoff so maintainers reasoning about thread ownership are not misled.

The top comment describes three owners in turn: the user-interface thread prepares the object, the worker resolves and executes it, and the user-interface thread reads the outcome. It locates the queue at gui/WebRequestQueue.h. The comment on SetParse says the worker runs the parse. Both statements are now stale. The queue probably lives under gui/model, and a reader thread parses the answer and completes the request before the user-interface thread takes it. I need to check the queue header to confirm the path and that the reader really owns completion.

This is a documentation-only fix, with no behaviour change. I am updating the ownership story rather than adding locks, because the no-lock claim still holds: the object belongs to one thread at a time. The new text states why, which is that the queue hands the object from one owner to the next under its own lock. I am also changing the SetParse comment to name the queue's reader. No test is needed beyond checking that it still builds.